The option-bits helpers still use names taken from an old form. The array of option check-box states is called SegCtrlChecks, and its field and parameter are called chkSegCtrl. Neither name says what the value holds, and they clash with the clearer names the rest of the editor is moving to. The type, the struct member and the parameter should get descriptive names. The tests should be updated to match. Behaviour must stay exactly the same.

Today the header aliases std::array<bool, kOptionBoxCount> as SegCtrlChecks. OptionBitsFromChecks takes a parameter named chkSegCtrl. The soundTable comment already explains the other parameter, but this one has no explanation. The OptionChecks struct stores the check-box states in a member also called chkSegCtrl. The encoding logic is sound. It sets soundTable masked into OptFlagsA, ORs in the last-segment bit, and ORs each checked box's OptionBitOf mask into its byte. The decode mirrors this. Only the names are the problem: they are control-name fragments that say nothing about the content. I'll call the type OptionBoxValues and the member and parameter optionBoxes, which fits kOptionBoxCount.

This is a pure rename, not a redesign. I'm not tempted to turn the array into a bitset or a struct of named booleans. The tests index it by box number, and the loops use kOptionBoxCount, so the array shape should stay. The rename touches the header, the implementation of both functions, and this test file. I still need to check every other user of OptionChecks::chkSegCtrl and of the old alias, likely in the segment buffer UI, so nothing still refers to the old names. Keeping a compatibility alias seems pointless inside one project.

The tests need only mechanical updates. The per-box table test round-trips each single checked box through both functions and compares optionBoxes. The sound-table test checks that none with table 2 gives 0x02 and none with table 3 plus last segment gives 0x83, and that all boxes give 0xFD. The decode test checks that {0x83, 0x00, 0x0C} gives soundTable 3 and no boxes checked. None of the expected values change, which is the point: they confirm the rename kept behaviour intact. While I'm in the test file, I'll also move the gtest include ahead of the project header, to match the include ordering used elsewhere.